The forms derived from TfrmCommon, such as TfrmCommonOrder and TfrmCommonGridEx, each build the same gap-free layout scaffolding by hand: a look-and-feel with zero offsets, a client-aligned layout control, and a hidden root group. These copies can drift apart. I want one shared setup that the forms reuse.

Today TfrmCommonOrder and TfrmCommonGridEx each create a lafMain QObject and give it a name. Each creates a lafStandard with LayoutOffsets all zero. Each creates lcMain aligned Client, takes lcMain->root() as lgMain, names it and hides it. At the very end of the constructor each calls lcMain->setLookAndFeel(lafStandard). Only what comes after differs: natural alignment in one form, vertical direction in the other. The other forms are being given shared docking helpers in the same pass, so it fits to move this setup into TfrmCommon as a protected helper. It takes the members by pointer reference, so the existing field names stay as they are and the forms only call it.

The one real change in order is that setLookAndFeel now runs before any groups or items are added, not after. I need to check that LayoutControl applies the look-and-feel to children added later and does not apply it only once. A test should build both forms and check that there are zero offsets, that lgMain is hidden, and that the object names lafMain, lafStandard, lcMain and lgMain are still there.